The convolver's engine hand-over state is a set of loose public atomics and flags: the load flag, switch request, muted, active index and the crossfade and mute countdowns. The matrix controller and the offline host read and write these directly. Outside code should go through a narrow, documented interface that says who may touch what. That keeps the lock-free hand-over between the audio thread, the loader and the reconfiguration code from being broken by accident.

The matrix controller reaches into the convolver's internals in three places. The load thread's busy predicate reads loadInProgress as an atomic and compares it against zero. reloadFinished indexes convolver.engines[e] directly to match an id and read filterLength. copyDiagonalIntoFreeEngine checks the public muted atomic. The convolver is moving its hand-over flags into a separate handshake object and is making the engine array private. Once that happens, these direct accesses no longer compile, and they also bypass the rules about who may read or write each field.

I'll switch the controller to the accessors. loadRunning() replaces the raw loadInProgress test. engine(e) replaces the array subscripts, and it stays under acquireLoadFlag and hasEngines() as before. handshake().isMuted() replaces muted.load(). An alternative is to keep the fields public and only document them, but that leaves the same foot-gun, so I won't take it. Behaviour should be unchanged: the reload-thread predicate still waits on a running load or a pending switch. A test should confirm that reloadFinished still finds the filter length of the engine whose id matches. It should also confirm that copying the diagonal right after create() returns true without switching, because the new pair is still muted then.